When a trusted proxy starts a PROXY header and then closes the connection before the header is complete, the error line still says "not whole in time". That sends whoever reads the log to look for a time-out that never happened. The error should say that the connection ended before the header was whole.

Today tellProxyRefused takes the peer and the parsed header. For a trusted proxy's header it writes the parser's why when the status is Bad, and "not whole in time" in every other case. It cannot tell a time-out from the proxy ending its sending, because the callers never pass that along. Both callers know it, though. The TLS tunnel has n <= 0, and the connection set has arrival == Arrival::Ended. So I am adding a bool ended parameter that defaults to false in the header. Other callers keep their current wording, and only the not-whole case picks its text from the flag. A Bad header keeps its parser reason even when the connection ended, and the untrusted debug line stays as it is.

The header comment needs updating to describe the new case. In the wire test, a short header followed by a close should give "the connection ended before it was whole". The existing cut-short row, which has no close, should still read "not whole in time", and this should hold on both ports, TLS and plain.